The block-summary and register code repeats itself. The public entry for summarising a gate list only forwards to a private helper. The linear-probe insertion into the summary table is written out twice. The "Index … is outside declared registers" error is spelled out separately for definition arguments. I want one copy of each, with behaviour and messages unchanged.

Today `BlockSummaries::of` does nothing but call the private `walk`, and `walk` recurses into nested blocks through itself. I can fold the body into `of`, recurse through `of`, and drop `walk` from the class. In `insert`, the same probe loop appears twice: once when rehashing the old slots into a doubled table, and once for the new entry. I'll pull it into one private `place(const Slot&)`. That helper relies on a free slot existing and on the table size being a power of two for the mask. Both still hold: `insert` grows before adding whenever 2*(size+1) exceeds the slot count, starting at 16 and doubling. While I'm in there I'll drop `<limits>` and `<numbers>` from the source, since nothing there uses them any more.

`QubitNames::check_argument` builds the same error text as `RegisterIndexer::raise_outside`. That helper is private, so I'll make it public instead of adding a friend, which is the smallest change. I'll document its message next to it. Tests should pin that negative indices still produce exactly "Index -2 is outside declared registers". Nesting deeper than `kMaxNestingDepth` must still raise the recursion error, with the default registers and with declared ones.